The image field and the list each carry their own copy of the scroll-bar handling: measuring a bar that may be absent, creating or deleting a bar on demand, and resetting its range, steps and position. The copies are easy to let drift apart. I want this behaviour owned by the scroll bar class itself, so that every composite item with bars gets identical, well-defined behaviour from one place.

Today OGTImageField has a file-local ThicknessOf, a `provide` lambda in ShowBars and a `reset` lambda in ResetBars. OGTList has a private Thickness member and its own `provide` lambda in ShowScrollBars, probably much the same. The image field's lambda hands the bar to AddChild as a raw pointer after `made.release()`, sets `bar` before AddChild and ignores its result. I will add three members to OGTScrollBar: a static ThicknessOf (0 for null, never negative), a static Provide taking the owner as an OGTCompositItem, and an instance SetUp(max, position, lineStep, pageStep). A plain free helper was the other option, but these are about the bar and both callers already include its header. Provide passes ownership with std::move and records the bar only when AddChild returns non-null, so `bar` stays null if either Create or AddChild fails. SetUp applies the range, then both steps, then the position, so the position is set after the range it must fit. The old reset set the position before the steps.

The header needs only a forward declaration of OGTCompositItem. Both callers then drop their local copies and call the new members, and OGTList's Thickness goes away. Tests should check that Provide deletes an unwanted bar and nulls the pointer, and that it creates a bar exactly once when one is wanted. They should also cover a platform that makes no bars (the pointer stays null) and the show flag. For ThicknessOf, cover null and a negative thickness. For SetUp, check the range 0..max, symmetric steps and the final position.